The Video test file still checks the dithered fill: that it covers its sixteenths opaquely, whatever blend function is set, and leaves blending on and polygon stipple off. Together with the trembling title word and the background-volume slot checks elsewhere, this is probably no longer behaviour the suite should pin down. The Video tests should cover only the window, its GL state, and the dissolve between parts.

Today `DitherFillCoversItsSixteenthsOpaquelyAndLeavesBlendingOn` calls `ditherFill` three times. At 0 no pixel is white. At 0.5 exactly 640 * 480 / 2 pixels are white, and neighbours differ horizontally and vertically. At 1, after `glBlendFunc(GL_ZERO, GL_ONE)`, the whole window is white. Then it asserts `GL_BLEND` is enabled and `GL_POLYGON_STIPPLE` is not. I am dropping the whole test and the "dithered fill" wording in the file's opening comment. I am not rewriting it, because the title test's trembling-word check is going away too, and that was probably the fill's visible user. The sound test's slot and volume-step block goes as well. The player also stops parsing repeat counts itself and uses `SceneDriver::expand`.

I still need to check whether the dissolve relies on `ditherFill` internally. Its test expects fifteen sixteenths of white, so it may. If it does, the fill keeps indirect coverage there and must not be deleted from `Video`. I also need to confirm that `freshVideo`, `readWindow` and `white` are still used by the remaining tests, so no helper is left dead. Nothing new needs pinning. The window test and the dissolve test stay as they are.